The grouped nearest-miss search is supposed to return the same result as the widened search, but the test that checks this has no triclinic case where a plane only reaches the window because of the cross term between a* and b*. If the grouped search bounds its (h k) lines too early, it could drop such a plane, and nothing today would notice. I want a case with tight tolerances, built around a plane of that kind, so that any such disagreement shows up. Patterns with tight tolerances should also be easy to set up in this test.

In SameAsTheWidenedSearchGrouped every case pairs a cell and lattice type with a measured pattern, and the test checks the grouped search against the widened one. Most patterns come from offPattern with its defaults. The one tight case, sixTied, is built inline: offPattern(cubic, {3, 2, 1}, {1, -5, 0}, 0.001, 1), then dTol set to 0.0005 on all three and angleTol to 0.5. With tolerances that tight, the widened windows end just past the pattern's own planes. That is where a wrong cutoff in the grouped search would show, because one plane lost at the edge changes the answer.

The case that is missing is triclinic with (-4 2 0), which has the smallest spacing in its pattern, paired with (1 0 1). On the line (h k) = (-4 2), the squared reciprocal length only reaches the widest window because the term 2 a*·b* h k, which is negative here, pulls it down. A bound built from the diagonal terms alone, or one that assumes the cross terms only add, would end that line too soon. I still need to check how the grouped search bounds its lines. The test has to pin this down with tight tolerances, since loose ones would hide the edge behind other planes.

Rather than copy the three sixTied lines, I will add a small local lambda in the test that takes a cell and two Miller indices, calls offPattern with 0.001 and 1, and sets the tight dTol and angleTol. sixTied then becomes a const built from it, and its comment drops the tolerance detail, which the lambda's comment now covers. A helper in shared test code seems too much for two uses. I will place the new triclinic entry next to the existing triclinic one, with a comment on why (-4 2 0) matters.